Salvaging rows from a damaged history file is not dependable. When a damaged cell gives a row an id out of order, the reading of a table can go back over rows it has already read, round after round, and may never finish. The row that starts the readable part just past a damaged page also seems to be missed. Rows that SQLite still reads but whose UUID is garbage are carried over as well, so they would reach the class server a second time under another id. The salvage should always end, keep every readable row once, and leave out rows whose UUID is broken.

Today `TableReader::readAll` reads in batches with `id > :after`, and `after` is simply the id of the last row taken. If a query fails, it asks `firstReadableAfter(after)` where to go on and puts that straight into `after`. That trusts the last id completely. On a damaged page, a cell can carry an id that belongs earlier, for instance the page's first id again. If that row is the last of a batch, `after` moves backwards. The next round rereads rows already handed to `take`, reaches the same bad row and falls back again. The loop can repeat without end and duplicate rows into the new file.

There is a second, smaller problem. `firstReadableAfter` probably returns the id of the first row that can be read past the damage, and `seekWorks` checks its candidates with `id > :id`. Feeding that id back into an `id >` search skips the very row it found. I will switch both the reading query and the probe to `>=` and rename the cursor to `from`, starting at 1. Then a search that starts at an id includes that id's row, and the value from `firstReadableAfter` can be used as the start unchanged. For a clean batch, the next start is one past what was reached.

To guarantee progress, each round's position must never fall below where the round began. I will compute `reached` as the largest of `from`, the last id read and the one before it. Why the last two ids and not just the last? One out-of-place row just before the damage then cannot drag the reading back. I am deliberately not taking the maximum over the whole batch. Any row's id would then steer the cursor, so one damaged cell in the middle of a batch with an inflated id could skip a long run of good rows. Looking only at the tail limits what a single bad id can do. Since `from` counts too, a clean round always moves to at least `from + 1`. After a failure, the next start comes from `firstReadableAfter(reached)`. I should still check that it never returns a value at or below `reached`, so the loop cannot stall there.

The exits need care too. A round that did not fail and returned fewer than `Batch` rows is the end of the table. That test must come before computing the next start. If `reached` is already `std::numeric_limits<qint64>::max()`, adding one would overflow, so I stop there. A damaged row with the largest possible id ends the reading instead of wrapping around.

Separately, a row can be readable by SQLite yet still be damaged: its `uuid` is no longer a UUID. Carried over, it would be treated as a new row and sent to the class server again. I will add a small `uuidDamaged` check. A null uuid is not damage: old rows from before the class server legitimately have none and get `newUuid()` later in the games copy. A non-null value that `QUuid::fromString` cannot parse is damage. Both the `games` and `answers` callbacks in `copyRows` should drop such rows before `ensurePlayer` runs, so a damaged row does not create a player as a side effect.

The tests should damage real leaf pages, found through dbstat. One test overwrites a page. Another rewrites a page's last cell so its id equals the page's first, with both ids taking two bytes so nothing else moves. The salvage must then finish. It must carry over exactly the rows an id-by-id lookup finds with a valid UUID, each once and with its `sent` mark kept. Rows with broken UUIDs should be absent.